The quick panel in the explorer shows an image's capture date in one fixed date-time format, whatever the user's locale. It should follow the locale's own short date and time conventions, and leave out the time when the capture is at exactly midnight, so the date reads naturally to each user.

Today CaptureDate turns the EXIF date tag's TDateTime into text through DateTimeToStr. That ignores the Qt locale the rest of the interface uses. I want a function that takes the value and a QLocale. Passing the locale in explicitly, rather than reading QLocale::system() inside, lets a test check fixed locales such as C and de_DE. CaptureDate then passes QLocale::system().

It splits the value with DecodeDateTime and formats the date with the locale's short date format. If hour, minute and second are all zero, it returns the date alone. Otherwise it appends the time. The locale's long time format includes a zone marker ("t"), and EXIF times carry no zone, so I strip that token with a regex. I use the long format rather than the short one to keep seconds. The test should pin the C and de_DE outputs, both with a time and at midnight, so any format drift shows up.